A colour built from a stored value such as "#FF0000:2.5" or "#FF0000:-0.5" keeps that alpha exactly as given. Every view that draws with it then blends with an opacity outside 0..1. Alpha should be limited to 0..1 when a colour is created from red/green/blue or from white. A value that is not a number should count as fully transparent. Red, green and blue should stay untouched.

Right now initWithRed and initWithWhite copy the alpha argument straight into s.rgba[3]. Stored alpha text can parse to any number, such as "2", "-1" or "1e999", and the lookup passes it through unchanged. The colour state then holds a negative or over-one opacity, and every blend that uses it inherits the bad value. I want to fix this in the colour itself, not in each parser, so every path that builds a colour gets the same rule. That rule matches how the phone's colours behave: above one is opaque, and below zero or NaN is transparent. I won't clamp red, green and blue, because hex formatting relies on seeing them as given.

I plan to add a small unitOrZero helper that maps NaN to 0 and clamps everything else to 0..1. I'll call it in both initializers, and the wrapper's comment should describe the contract. initWithHue probably goes through another path, so I still need to check it. Tests should show that "#FF0000:2.5" gives alpha 1, that "-0.5" gives 0, and that non-number alpha stays 0.